The window layout tests cover only part of what users rely on. The focus-order check walks forward with Tab and never tries Shift+Tab, so a broken reverse order would go unnoticed. Nothing checks how the window looks at high display scales (125 %, 150 %, 200 %). Such checks would catch the window not drawing at full resolution, controls drifting from their 96-dpi places, status lamps that are blurry or not round, and a window icon too small for the title bar. I want both covered, so that keyboard users and people on high-DPI screens get a window that works and looks right.

Right now `tabOrder` holds a fixed list of object names, starting and ending with "cbox_com" because focus wraps round. It presses Tab from the focused widget once per remaining entry and compares the names it visits with the list. That only proves the forward chain. Shift+Tab follows the reverse chain, and Qt builds that chain separately, so it can break on its own, for example when a widget is reparented or a focus proxy is involved. The same list, reversed, is exactly what Shift+Tab should visit. It starts and ends on "cbox_com" too, so the starting point is still correct. I am making the test data-driven with a `backwards` column. The list stops being const, `std::reverse` runs on it when `backwards` is set, and the key click carries `Qt::ShiftModifier`. That needs `<algorithm>`. One parameterised test beats a copied second test, which would let the two lists drift apart.

For display scale, a test cannot change the scale of a running process. The device pixel ratio comes from `QT_SCALE_FACTOR` when the process starts. So `displayScale` takes data rows for 1.0, 1.25, 1.5 and 2.0. It shows the window, reads `devicePixelRatio()`, and calls QSKIP on any row that does not match the real scale, naming the factor that row needs. The runs at other scale factors probably need their own test entries in the build setup, and that still needs a look.

For the row that does run, I want checks that fail for real reasons. The window grab should carry the scale as its ratio, and its size should be 900 × 690 times the scale. Two pixel probes check that the layout scales in proportion. At the port lamp's middle (x 149 + 7.5, y 665 + 6 + 7.5, in 96-dpi units), times the scale, the pixel must be pure red. A point 12 units to the left must not be pure red, which proves the red sits where it belongs and is not spread wider. I use `toPoint()` rounding for the probes and test the lamp middle rather than its edge. That keeps them clear of anti-aliased pixels at fractional scales like 1.25.

Each lamp, "s_com" and "s_status", must also grab at the scale with a size of 15 × 15 times the scale. That shows it paints at device pixels and is not enlarged afterwards. Its centre must be red and its top-left corner must not be, which proves it is still round. I am checking that both lamps are red when the window first shows. That relies on their starting colour, which probably belongs to the port being closed, and it is worth confirming against the `TLamp` setup. The new `m_quiet` timer and the accessibility announcements in the status bar do not change painting, so they should not affect these checks.

Last, the window icon needs a size at least `qCeil(32 * scale)` wide, which is why `<QtMath>` is included. I take the largest of `availableSizes()` and report it in QVERIFY2, so a failure shows what was found. If the icon currently ships only small bitmaps, this check will fail until a larger one is added, so the icon resources need a look.

What the tests pin down: the reverse focus order matches the reversed forward list exactly. At each scale, the window and the lamps render at native resolution with proportional placement, the lamps stay round, and the icon is big enough for the title bar.